The phantom lab closes as soon as it has made a study, so comparing several phantoms means reopening it every time. Once a made study has replaced the current one, there is no way back to the study it replaced. The window also changes size whenever a problem message appears beside a box or below them. A stray Return in a box starts a making that can take seconds, and there is no quick way to get back to the default settings. Wanted: the lab stays open after making. It gives one step back to the replaced study, keeps a steady size, ignores Return, and has a "既定値に戻す" button.

Today, finishMaking stores result_.study, clears message_ and calls accept(), so the dialog ends and the caller installs the study. The make_ button is the default, so Return in any line edit clicks it. The problem labels beside the boxes have no fixed width, and message_ wraps with no fixed height. A long complaint therefore widens the window, and a message appearing or disappearing changes its height.

I want the lab to stay open and hand each study on rather than accept. It will emit a studyMade signal, report its success in message_, and rerun check() so the buttons reflect the current state. The caller, probably the main frame's ID_PHANTOM handler, then has to open the lab modeless, connect studyMade to installing the study in the document, and remember the study it replaced. Going back belongs to the caller too, because only the document knows what was current. So the lab just emits backRequested and shows a short note, and the caller enables or disables back_ through setCanGoBack. That keeps the lab free of document knowledge. The caller also needs to restore the window title on going back and then turn the button off, since there is only one step.

For the size, I give each problem label word wrap and a fixed width of 34 digit advances. I also give message_ a fixed height of two line spacings plus a little padding, whether or not it has text. For Return, removing setDefault is not enough, because a QDialog still auto-defaults push buttons. I clear autoDefault on make_, cancel_, defaults_ and back_. The same reasoning applies to IterativeWindow's run_, volume_ and cancel_. restoreDefaults applies a default-constructed PhantomSettings through setSettings and then calls check().

Tests should cover several things. Triggering the menu item returns with a non-modal, visible lab whose back button is disabled. After a making, the lab is still visible and back is enabled. Clicking back restores the earlier study and a non-phantom title, and disables back again. Filling the boxes with long nonsense leaves the window size unchanged. Both restoreDefaults and the button give default settings and re-enable 作成. Return in a box starts no making.